The unit tests for the progress dialog's model have grown into a long set of near-identical cases. They each build a fixture, run the engine on a temporary folder and check captions, figures and report text. Much of this also belongs to the Qt window tests: the opening captions, live figures during a run, aborting, and faults found mid-run. I want the model tests cut down to the finished run, from start to the handled done notification, checked the same way for every scenario. They should stay readable, be easy to extend, and not duplicate what the window tests exercise.

Today the model tests use a fixture that owns a virtual-clock TestPlatform, an engine and a model. Each case calls Configure, runs to the end or holds the worker at a block, and then checks captions one by one. There is a DoneSignal helper with a shared promise state, plus local Contains and EndsWith helpers. Holding the worker also needs a destructor that calls Release so that a failed check cannot leave the engine waiting. About half the cases cover the opening captions, live figures while writing, an abort that keeps the dialog open, and the interim red report of damaged data. I plan to drive those through the Qt windows, so keeping them here would test the same behaviour twice in two styles.

What stays here is a run that has ended. All of those cases check the same things with different values. The model is finished, the timer has stopped and the abort button reads "OK". The bar is normal at 100 or in the error state, depending on the outcome, and the error colouring matches. The six figure captions 1012 to 1017 are checked, the report starts with a known text, it contains some parts and lacks others, and it ends with "Kalvex v1.4\r\n". The clipboard holds the same text. CloseRequested is false, and OnCancel closes with result 0.

So I will write one test that loops over a table of runs. Each row gives a language, any data written by an earlier run, the volume figures, the size (0 meaning all free space), whether to write, and whether the run should fail. It also gives the expected figures, the expected report start, and the parts that must be present or absent. I keep per-row fixtures out of this: each iteration builds its own TempDir, platform, engine and model, so rows cannot leak state into each other. The earlier fixture-based design suggests keeping TEST_F, but that would still need a helper per scenario. A plain TEST with a table makes adding a scenario a single line.

The completion helper becomes a free function. It starts the model with a notifier whose promise and call counter are held in shared_ptrs, so a run that outlives a failed wait cannot touch freed memory. It asserts the future is ready within a generous minute, calls OnTestDone, and expects exactly one notification. No row holds the worker any more, so the Release-in-destructor safeguard is no longer needed.

Edge cases need care. The verify-only row first needs regular test data, so I write it with a separate model on the same engine and assert ScanTestData matches before reconfiguring. The all-space row must check that SizeMB resolves to the free space. The failing row has nothing to verify although 3 MByte are expected. Its report must start with the engine's own error text, so a null report start means "use ErrorText". I also assert that this text is not empty, otherwise an empty prefix would match anything. For that row I skip the figures and the bar position, and I require that "Fertig, kein Fehler" is absent.

Alongside this, test_support gains kMiB and kGiB and some inline platform members, shared with the window tests. I need to make sure the window tests really cover what leaves this file: opening captions in both languages, live figures, the abort rule with result 1, and the damaged-data report with sector count and offset. I switch to report.ends_with, which probably needs C++20, so the build setting needs a look.